Opening a large archive index is slow. Every one of its entries, and an index can hold about a million, goes through the general-purpose, bounds-checked reader field by field, and this shows up in tools that open two archives to compare them. Decoding the fixed-size entry records should be cheap enough not to matter. The results and the errors for short or truncated input must stay exactly as they are now.

Today `VraEntry::unpack` builds a `ByteReader` over the span and pulls each field through `VDR_TRY`: the namespace through `read_fixed`, then file_id, type_id and the remaining fields. Each read checks bounds and can produce a `ReadError` naming the field and "VraEntry". That is right for a short buffer, but it is pure overhead when the span already holds a whole record, and `unpack` runs once per index entry. My plan is a fast path. When `bytes.size() >= kVraEntrySize`, I memcpy the namespace and decode the rest at fixed offsets with `decode_u32`, `decode_u64`, `decode_u16` and `std::to_integer`. Only a shorter span falls through to the existing reader. That keeps every truncation error the same and avoids duplicating the error text. I keep the layout inside `unpack` rather than add a separate unchecked reader type.

The offsets have to match the reader's field order exactly: namespace, then file_id, type_id, offset (8 bytes), size, comp_size, flags, storage_id and reserved. That is 28 bytes after the namespace, and a `static_assert` that `ResourceNamespace::kSize + 28 == kVraEntrySize` catches layout drift. `e` is now declared before the branch so both paths share it, and I need `<cstring>` for memcpy. Tests should unpack one known record and compare every field on both paths, including an input longer than one record. They should also check that an input exactly one byte short still gives the same field-specific error.